When the options dialog stores the payer, beneficiary and notice lists and the party file cannot be written, the new lists stay in memory unsaved, and nobody is told. A failed store should instead leave the lists as the file holds them, and should tell the user.

Today Button1Click hands m_partyPages->applyTo the live Felek_MTable, then calls SavePartyTable and ignores its result. The comment says this is on purpose: the new content stays in memory for the next save. Only an applyTo refusal reaches m_messages.error, and that error carries the partyError text. So a write failure goes unseen. The table then differs from its file, and a later save might write content the user believed was lost, or might not. The data module now offers ChangePartyTable. It runs a change on the table, saves it, and restores a snapshot if either step fails, with the reason in errorString(). That gives one rule for every table, so I use it instead of reimplementing the rollback here.

I pass nullptr as applyTo's error argument, since the refusal reason now comes from the table's errorString() through m_dm.errorString(). I should check that applyTo really sets it. The message must now also say that the previous content was kept. A test should pin down that after a failed save the party table matches its file, including the cursor and the next ID. It should also check that making the change again produces it only once.